When the settings file is read-only, saving the settings produces two messages: the store's own read-only notice, and then the generic "could not be written" message. One failure should produce one message. The window should still take the chosen settings even though nothing reaches the disk.

At present, SaveAndApplySettings calls store.SaveSettings. It applies the settings to this window and then, whenever the save returned false, calls ShowNotWritten. ReportSettingsWrite likewise calls ShowNotWritten on any Failed result. For a read-only file the store already shows its own message, which mentions 読み取り専用, so the user gets a second, vaguer dialog on top of it. I'll have both paths ask the store whether it has already reported the failure (ErrorReported) and skip ShowNotWritten in that case. Suppressing the store's message instead would lose the clearer wording. The apply step has to stay unconditional, because the user chose these settings.

The test goes in the existing ApplySettingsWin test. It recreates the INI, marks it FILE_ATTRIBUTE_READONLY, changes TabSpaceCount to 7, and records messages across both a full SaveAndApplySettings and a single SaveOptionBool reported through ReportSettingsWrite. Both must return false. Exactly one message must be recorded, and it must contain 読み取り専用. The editor must still show 7. Afterwards the test clears the attribute so cleanup works.